Tables exported to RTF do not reproduce the lines the PDF page draws around cells. Each exported cell edge should carry the page's own line along it, in that line's colour and in a width readers will draw (1 to 75 twips), and an edge where the page draws no line should stay bare. Without this, exported tables look different from the page.

Today the table detector assigns text lines to cells and picks up a fill or border colour from the first captured record in the cell. The RTF page writer adds each cell to the row with its right edge and width and writes its text, but it sets nothing per edge. Each cell record now has four border fields, borderLeft, borderTop, borderRight and borderBottom, each holding drawn, width and color. In the writer I will map these in RTF order: left, top, right, bottom. An undrawn edge gets width 0 and colour -1. A drawn edge gets width × 20 twips, clamped to the range 1 to 75. The lower clamp is written as !(twips >= 1), so a zero or NaN width also becomes 1. The colour comes from the colour table. The colours also have to be registered while the document starts, next to the cell text colours, or the colour index would not exist yet.

The builder test should fix the exact output for one cell. A 0.75-point red left edge should give brdrw15 with colour index 1, and that colour should appear as the second colortbl entry. A zero-width top edge should be clamped to brdrw1. A right edge with drawn set to false should write no clbrdrr at all. A 10-point bottom edge should be capped at brdrw75. The borders should sit between \clvertalt and \cltxlrtb.